The end-to-end screenshot test that logs in and shoots the main window is flaky. After the first tick it sleeps for a fixed time, then grabs the screen once and checks that the header's picture cell (2) of the demo site is not a blank box. On a slow or busy machine the renderers have not painted yet when the grab happens, so the test fails even though nothing is broken. The wait should be for the picture actually appearing, with a generous limit. That way a busy machine only makes the run longer and never turns it red.

Right now LogInAndShoot waits for 37 site browsers to load, for both webAD documents, and for firstTickDone. It then calls WaitUntil with a condition that is always false, which is really a blind 2500 ms sleep. After that it grabs the primary screen once, cuts it to frameGeometry, saves it to ShotPath, and checks that Colours over cell2 is greater than 1. Cell2 is a 600x100 rectangle at offset (306+20, 20) from the picWeb canvas. The fixed sleep is the weak point. Painting depends on how loaded the machine is, and a single grab taken after an arbitrary delay either wastes time or shoots too early.

I'll move the grab, the crop and the cell2 check inside a WaitUntil with a 60000 ms limit, so the screen is shot again until the cell has more than one colour. The predicate has to guard a null screen or an empty frame by returning false rather than asserting. Asserting inside a lambda would not stop the test properly, and early grabs can simply come back unusable. The shot and cell2 are captured by reference, so the last grab survives the loop whether it succeeded or not. Afterwards I still check that the shot is not null and save it before the verdict. That keeps the saved picture useful when the cell stays blank, because the failure then leaves evidence in the build folder. The result of the wait becomes the expectation, with the same "cell 2 is blank" message.

Polling on the real condition is better than lengthening the sleep. A longer sleep slows every run and still fails on a slow enough machine. This fits the other end-to-end test, which is also moving to condition-based waits. The test keeps pinning down the same thing: cell 2 of the header shows a picture, not a blank box, in the window as the X server displays it.